Validating a workbook means reading every subject's values, even though validation only needs the errors, the unread data and how many subjects the patients sheet holds. On large studies this is wasted work. Validation should be able to skip building the subjects' values and still report exactly the same result, subject count included, as a full read.

Today `read(file, buildSubjects)` already has a mode that skips building subjects: it passes `buildSubjects` to `PatientsParser`, and `unreadDataSync` uses it with false. That is what a save checks before replacing a workbook. The only value it returns from that path is `unreadData`, though, and the study it builds then has no subjects. So a caller that wants the subject count has to take the full `readSync` path. `parser.finish()` yields the built subjects, and with building off there is nothing left to count.

I would have the parser keep a count of the rows it reads as subjects, whether it builds them or not, and expose it as `subjectRows()`. `read` stores that count in a new `subjectCount` field on `Read`, which defaults to zero when there is no patients sheet. A public `readWithoutSubjectsSync` returns the whole `Read` with building turned off. Another option is for callers to count `study.subjects()`, but that gives zero in skip mode, so the count has to come from the parser. The parser's row counting still needs a look so that it matches the number of subjects a full read builds. The validator then gets a way to skip subject values, and the test should check that read and skip give equal results across the fixtures, including a file that is not a zip, and that a valid workbook reports more than zero subjects.